The shared piped-process test helper can only feed a program lines and read its standard output back line by line. Its standard error is not captured, it has no way to close the program's input, and it cannot collect everything the program writes until it exits. So the runtime-folder test keeps its own spawn, poll and wait code just to run a program with no input and check its exit code and combined output and errors. That duplicate should go. The shared helper should support this run-to-end use so such tests stay short and behave the same way.

Today pipedProcess spawns the program with one pipe as its standard input and another as its standard output. Standard error is inherited. The line reader splits lines out of `buffered`. When no full line is there yet, it computes the time left to the deadline, polls `output`, reads a 512-byte chunk and appends it. It returns an empty string on timeout, end of file or a failed read. The runtime-folder test cannot use any of this. Its `runToEnd` sends stdout and stderr to one pipe, opens /dev/null as input, drains until the pipe closes or `fdktest::programStart` passes, then waits for the exit status.

I want the class to cover that case so `runToEnd` and its `ended` struct can go. I'll add a constructor flag, false by default, that duplicates the output pipe onto descriptor 2 as well, so existing callers behave as before. Instead of opening /dev/null, I'll let the caller close the input end. Setting `input` to -1 afterwards keeps the later close from touching a stale descriptor. I still need to confirm that the destructor and `answer` skip -1. To read everything, I'll move the poll-and-read step into one private helper that returns false on timeout or end of output. The line reader and a new method that drains to the end both use it, so the deadline arithmetic lives in one place. The drain method returns the whole buffer and clears it with `std::exchange`, which needs `<utility>`. Any partial line left by an earlier line read comes back too, which is what a caller wants at the end.

Edge cases: the helper cannot tell a timeout from a clean end of file. For draining that is fine, because the exit code settles whether the program finished. The default limit stays `fdktest::programStart`, as the old loop had. Duplicating onto fd 2 after fd 1 from the same `out[1]` is harmless, and the dup'd descriptors lose O_CLOEXEC as they should.

The runtime-folder test then builds a pipedProcess with errors included, ends its input, drains, and compares `exitCode()` and the expected texts against the drained output. I still need to check that `exitCode()` already exists and returns -1 or kills the program when it does not end in time, as `runToEnd` did. That test is what pins the change down: the exit codes and the messages written to standard error must still be found.